Market exposes its internals to everyone: public mutable fields for prices, quotes, centre and crowd order, and the VB-style Timer1_Timer entry point. The goal is a Market that only StartUp and one tick method can change, with read-only access for everyone else, so callers cannot corrupt its state.

Today the replay writer reads market.dblCenterPrice, dblNowPrice and the four best-quote fields directly, because Market keeps them as public members. It walks the board by indexing boardRows() up to boardRowCount(), since boardRows returns the whole fixed-size array of eleven rows and only the first boardRowCount of them are valid. It drives the market with Timer1_Timer. Any caller could also write those fields, or use setBoardEntry, FindAskIndex and RefreshBoard. Market is going to hide all of that. Reads go through quotes(), a value snapshot of ask, bid and the last price; centrePrice(); and boardRows(), which now returns a vector of just the valid rows. The tick method becomes Tick().

In writeRow I take one Quotes copy and read from it, so five of the six numbers come from the same snapshot. That copy reads no more easily than repeated accessor calls would. The board loop can then be a plain range-for over the returned vector. That also handles the empty board before the first tick, which was covered before only by boardRowCount being 0. runReplay calls Tick. The output columns and their order must stay exactly the same. A replay test should pin the CSV for a few ticks, with and without the board, as byte-for-byte unchanged.